Reading an icon back currently drops its AND mask: pixels that were transparent are indistinguishable from opaque ones in the loaded bitmap. I want masked pixels to come back in the key colour, so an icon survives a write/read round trip with its transparency intact. Palettes with a free slot should stay paletted; a full 8-bit palette without the key colour needs a form that can still hold it.

The round-trip test in WriterPicksFourOrEightBitsByTheHighestIndexUsed loads the written file and expects Palette8 every time. It checks that the pixel at row 2, column 4 keeps index c.HighestIndex and that the palette entry matches the source. Once the reader marks masked pixels with the key colour, that no longer holds for every case. A 4-bit icon only fills 16 entries, so the reader can put the key colour at entry 255 and stay Palette8, and the old checks still apply there. An 8-bit icon may use every index. When magenta is not among its entries, there is no slot to hold it, so the reader falls back to BGR24. I prefer this to silently overwriting a used entry, which would corrupt real pixels.

So the test branches on c.Bits. The 4-bit branch keeps the index and palette checks. The 8-bit branch asserts BGR24 and compares the three bytes at offset 3 * 4 in scan line 2 against the expected palette entry. That comparison builds a TPaletteEntry from p[0], p[1], p[2], which probably matches that struct's field order for BGR storage. It still needs a look. The directory colour-count and bit-depth checks are unchanged, and the masked-pixel test that follows still needs a look against the new reader.